Opening the overview reads the port turnaround delays from the settings file a second time, even though they were already read when the chambers were made. Every time the overview is shown, the application hits the settings file again. The delays should be read once at start-up, kept in memory, and stay current as the user edits them in the overview. Each reader then sees the same values.

Right now makeChambers calls overview::readTurnarounds on the shared settings file into a local QMap and uses it to set each line's turnaround on the LineRegistry. showOverview then calls readTurnarounds again to fill the overview. setTurnaround clamps the value, writes it with writeTurnaround and updates the line, but keeps nothing in memory. So the only record of the current delays is the file, and every reader goes back to it. I'll hold the map as a member, turnarounds_, a QMap<int, int> declared in the header, which needs <QMap> included there. makeChambers fills it, and showOverview passes it to setTurnarounds. I'm not adding a lazy cache with invalidation: the file is only written from setTurnaround, so a plain member is enough.

The edge case is a change made in the overview. setTurnaround must update turnarounds_[port] with the clamped ms after its early return for ports outside 1–20. Otherwise reopening the overview would show stale values. The file write stays, so the next start still sees the edits. A test should change a port's delay, reopen the overview, and check that it shows the new clamped value.